When a board dies and its lock file names a pid that the system later gives to a new start, the new start refuses to run. Qt sees that pid as a live holder and never lets the lock go. Windows reuses pids after a restart, and Wine reuses them with each new server. A lock from this machine that names the current process should count as stale, be taken over quietly, and ask the operator nothing.

Today `claim` calls `tryLock(0)`. On `LockFailedError` it goes straight to `takeOverFromAnotherMachine`, which asks the operator. A lock written on this machine whose pid equals ours is a special case. Qt checks that the pid is alive, finds it is (it is us), and treats the lock as held. So the start stalls, or asks a question that does not apply. The new `takeOverOwnPid` reads `getLockInfo`. It acts only if the pid equals `QCoreApplication::applicationPid()` and `otherMachineHolding` reports no foreign host. Then it calls `removeStaleLockFile()` and tries the lock again. I check it before the other-machine path so that a foreign lock still reaches the operator. If it returns false, the old flow is unchanged.

The test makes a genuine lock with `QLockFile` and copies its bytes. It lets the lock release, then writes those bytes back, so the file names this very process and host. `claim` must then succeed and show no box. The e2e harness also changes, so that runs under Wine can exercise this.